The source files no longer agree with the project's formatting style. One-line function bodies, same-line constructor initializer lists, and two-space gaps before trailing comments keep turning up, and include order and brace-initializer spacing differ from file to file. The code should be brought into line with the house formatter so that it stays consistent and future reviews show only real changes, not reflow noise.

The random-source file has three kinds of drift. The one-line definitions of rotl and the seeded SystemRandom constructor, which has a mixClock_(false) initializer, sit on a single line each. Trailing comments use two spaces before the slashes. That applies to the closing "namespace" and "namespace tavrol" comments and to the note on the all-zero xoshiro state in reseedFromClock. The formatter configuration the project now follows wants function bodies on their own lines, the initializer list broken onto its own line with a leading colon, and a single space before trailing comments. I'm changing layout only: the splitmix64 mixing, the rotl expression, the zero-state guard and the call to next64 stay exactly as they are.

The same pass reaches other files. In the roll-speed benchmark, the project headers move ahead of the system and library includes, with benchmark.h sorted in case-sensitive order among them, and brace initializers such as random { 1 } get inner spaces. Re-running the formatter over the whole tree is better than hand-editing, because a hand edit would drift again. No test needs to change. The build and the existing tests, including the seeded-random ones, should still pass unchanged, and the formatter should report nothing left to fix.